Writing many rows into one table, such as the layover days and entry numbers stored for every rotation, goes through the one-row insert helper. That helper builds and prepares its statement again for every row. Bulk writes should prepare the insert once and reuse it, with the same value conversion and error behaviour.

Today InsertRow takes a list of field/value pairs and inserts a single row, converting each value into its column's stored form. From its contract I take it that it looks up the table's columns, checks the fields and builds a fresh statement on each call. When rotations are stored, every layover day leads to its own InsertRow call, so that lookup and preparation is repeated for each row. I want a small non-copyable object in the header that takes the connection, the table and an ordered field list. At construction it resolves the columns once, so an unknown field fails early with EDatabaseError. It prepares one INSERT with placeholders. Insert then takes values in field order, converts them as InsertRow does, and executes.

A wrong number of values must throw rather than bind only some placeholders. The TQuery is held through a unique_ptr and the destructor is declared in the header, so TQuery can probably stay forward-declared there. The destructor is defaulted in the source. The rotation writer can then create the object lazily and reuse it across rotations. Tests should check that an unknown field throws, that a value-count mismatch throws, and that repeated Insert calls write rows whose values are converted the same way as with InsertRow.